Reading a record's voted channel values opens fresh prepared statements on every call, and nothing holds one reusable reader tied to the archive's connection. Callers that read many records want repeated reads to reuse that setup. The reader's statements must also be finalized before the connection closes.

Right now `connect` pulls the raw `sqlite3*` out of the Qt driver by checking the variant's type name and casting its data, only to install `waitForLock` as the busy handler. The same extraction is copied into the writer, the query helpers and the undo path. The undo path even dereferences the handle without checking the type name first. I am adding `votedValues`, which keeps a `RecordVoter` in `d->reader` and creates it lazily from the connection handle. That would add yet another copy, so I am pulling the extraction into `sqlite::handleOf` in the bind header. It returns null when the database is invalid or the driver gives no `sqlite3*`. `connect` then calls it the same way the other places do.

The cached reader owns prepared statements on the connection. So `disconnect` has to reset `reader` before it removes the database, because statements must not outlive their `sqlite3`. A test should read voted values and then disconnect, and it should reconnect and read again so a fresh reader is built. It should also cover the no-handle path, which sets the "gives no handle" reason.